The limiter's look-ahead size test can't catch a wrong size. For each case it rebuilds the expected look-ahead, window, smoothing length, bounds and total delay from the same formula, style scales and detector latency that the limiter uses. A mistake in a scale, a rounding rule or a clamp would appear on both sides and the test would still pass. I want each case checked against figures worked out by hand from the documented rules, including the rounding at 44.1 kHz and the zero-millisecond clamp. A failure should also name the rate, style and time involved.

Right now LookaheadSizes builds its expectations on the fly. It takes the bounds as the ceiling of 1 ms and 10 ms of the rate. The wanted look-ahead is nearbyint of ms times rate times the style's lookaheadScale from kStyles, clamped to those bounds. The window is that plus 12, and smoothing is max(1, (la+1)/2). The total delay is the detector latency from an OsRack at choice 3, plus the longest look-ahead, plus 5. That is the implementation's own arithmetic, reading the implementation's own constants. If someone changed a style's scale, swapped ceil for nearbyint, or the rack's latency drifted, the expected values would follow the code and nothing would fail. The test only says the code agrees with itself.

The fix is to write literal expected values into each case: lookahead, window, smooth, longest, shortest and delay. I would work them out by hand from the documented rules, and a comment above the table states those rules. Going by the default of "2 ms, Punchy" and the 0.5 scale, style 1 is probably Punchy, while styles 0 and 2 scale by 1. At 48 kHz that gives 48 for 2 ms on style 1. A time of 0 ms clamps to the 48-sample minimum, 10 ms on style 1 gives 240, and 10 ms on style 0 gives 480. I could have kept the formula and only added a few spot checks. But the independent table is the part that adds evidence, so every case gets literal figures.

The edge cases deserve deliberate entries. At 44.1 kHz the 1 ms bound doesn't land on a whole sample, so rounding up gives 45, and the 10 ms bound is 441. Smoothing over half of 45, rounded up, gives 23, and half of 441 gives 221. At 96 kHz, 3.3 ms on style 1 is 158.4 samples, which rounds to 158, with 79 of smoothing. This checks rounding to nearest rather than ceiling for the wanted value. At 192 kHz, 7 ms on style 2 is 1344 samples, within the 1920 ceiling. The total delays are 550, 511, 1030 and 1990. Each is the detector's 65 samples plus the longest look-ahead plus 5.

That 65 now appears in the table as a hand figure, so the test no longer needs an OsRack or latencyOf(3). The OsRack test elsewhere still asserts that latencyOf(3) is 65, now by measuring an impulse instead of re-deriving the filter design. So the two tests guard the same number from different sides. The per-assertion message that streamed rate, style and ms only covered the first check. I'll replace it with a SCOPED_TRACE built from the rate, style and time, so every failing expectation carries its context.

The test should pin exact integers for all six getters across all nine cases. The cases cover the minimum clamp, the maximum reached exactly, both style scales, a non-integer bound at 44.1 kHz, and round-to-nearest at 96 kHz. The check of the documented 48 kHz defaults after the loop stays as it is. I'll leave kStyles and the limiter's code untouched, because this is only about the test stopping copying them.